Several test files each define their own file-local "today" date under the same name, with different values. When the test sources are built together in one translation unit, these names clash. Each file's date should have a unique name, and every test should keep the date it uses now.

This test file defines kToday as 15 December 2026 inside an anonymous namespace. showForm passes it to the TF_ZeiterfO constructor, and the fixture data covers December 2026 and January 2027 around that day. Other test files also define a kToday with different dates, such as 15 and 4 March 2026. When those sources are merged into one translation unit, their anonymous namespaces probably become one scope, so the definitions collide. I cannot fold them into a single shared constant, because the values differ and each suite's data depends on its own date.

Wrapping each file in its own named namespace would also work, but that changes more lines than renaming. So I give the constant a name tied to the file, kZeiterfoToday, and update every use. showForm is the obvious one, but I still need to search the file for any other use of kToday. The date itself stays 15 December 2026, so the tests' behaviour does not change. The real check is that the combined build compiles and these tests still pass.